Tidy the test code. The shell-run test fetches an exit status into a local variable only so that it can compare two results against it. Meanwhile the reading-rules test keeps a separate data-driven test just for combining outputs. The tests should say the same things in less code and in one consistent style.

In the shell-run test I fetch `status` with QFETCH just to QCOMPARE `data.exitCode` and `decoded.exitCode` against it. QTEST compares straight against the named column, so the local goes away. The "status" column stays in the data function, and both exit-code checks still run. The other fetched values are different. `program` gets defaulted to `kHelper`, and `bytes` is edited with the program name, so those need locals and stay as QFETCH. A test should still catch an exit code that differs between `runData` and `run`.

The same cleanup applies in the reading-rules test. `combinesOutputs` becomes rows in `readsToolOutput`, with the standard output and error packed into one string as out|err. Each row is split on the first '|' into a `TextResult` with exit code 1. None of the three cases has a '|' inside either part, so the split is safe for them. The comment describing the rules needs to list "combined". A one-line loop reflow elsewhere is formatting only.